Converting documents to fax pages takes too long. Big PDFs and large image batches spend much of their time in the per-page pixel work: scaling each page onto the fax canvas, whitening the paper around it, and turning grey into black-and-white bits. Conversion should get clearly faster and make use of the machine's cores. The output must stay exactly the same, byte for byte: the same scaled pixels, the same white margins and the same thresholded bits. The pixel code also has to stay correct when several pages are converted at once on different threads.

Today `ResampleInto` walks every output row. For each pixel it reads the two column taps from the upper source row and, unless the row weight is zero, from the lower row too. Then it blends the two horizontal results vertically. When a page is enlarged, several output rows in a row map to the same pair of source rows, so the same horizontal interpolation is done again and again. `PlaceOnFaxPage` first fills the whole canvas with 255 and then writes the page over most of it, so that area is written twice. `Threshold` compares one pixel at a time against `level` and shifts each bit into place.

For resampling I'll make the filter separable in practice. I scale a source row across once into a line of 32-bit values in 1/256 grey levels and keep two such lines, tagged with the source row each one holds. If the next output row's first tap is the row already in the lower line, I swap the two lines instead of recomputing. The lower line is only filled when the weight is non-zero. The arithmetic stays what it was, so results stay identical: the horizontal value is at most 255·256, the vertical blend stays within 32 bits, and the rounding terms are still +128 with >>8 and +32768 with >>16. The cached lines must be `thread_local`, like `rows` and `columns`, because page files are about to be converted on several threads at once. The row tags start at -1 on every call, so stale data from an earlier source is never reused.

For placement, I only whiten what the page won't cover: full rows above `top` and from `top + fit.height` down, and the left and right margins on the rows in between. A zero-width margin becomes a zero-length memset, which is harmless. The canvas is reused across pages, so this is only correct if both the copy path and the resample path really write every pixel of the fit rectangle. I believe both do.

For thresholding, with SSE2 available I handle 16 pixels per step. A pixel is black when min(pixel, bound) equals the pixel, which is the unsigned "≤" SSE2 lacks. movemask then puts pixel 0 in the lowest bit, but the fax row wants it in the highest, so a constexpr 256-entry bit-reversal table fixes each byte. Leftover whole bytes and the partial last byte go through the scalar code. I'd rather do this than rely on the compiler to vectorize the bit packing. Because the bound is a byte, I clamp `level` to 0–255 and use that limit in the scalar paths too. For levels above 255 nothing changes. For a negative level, though, pixels of value 0 would now count as black where before nothing did, so I still need to check that callers only pass 0–255.

Around this file, the job loop will hand page files to worker threads, and Ghostscript will render a PDF as odd and even pages in two runs. Anything global in the decode path must be set up once in a thread-safe way, such as the image-reader allocation limit.

Tests should compare the new resampler against the old two-tap formula on upscales, downscales, equal sizes and single-row sources. They should check that a canvas pre-filled with garbage comes out with white margins and the page intact in both placement paths. Thresholding should match the scalar reference for widths that are not multiples of 8 or 16, and for levels 0 and 255.